Monthly fiscal records (REGISTRO_60R) go wrong when several terminals are imported together. Identical rows from two terminals, or a row matching one the server already holds from an earlier month, are treated as duplicates and dropped, yet these rows name no device and each is a record of its own. The monthly copy should also accept a table layout that differs from ours. A terminal's monthly rows should land all together or not at all. Each table's log should keep every terminal's section from one run, not just the last terminal's.

Today the register import treats REGISTRO_60R the same way it treats REDUCOES_Z. If a run is cut off after the server commits but before the terminal marks its rows 1 -> 2, the next run skips any monthly row the server already has. The current test pins this down: three terminal rows at state 1 against two identical server rows yield P1, P2 and a P3 with a NULL SIT_TRIBUTARIA, and a full resend leaves the count at 3. For reductions that check is right, because a device's serial and CRZ name the reduction. A monthly row carries only month, product, quantity, value and tax code. Two terminals that sold one unit of the same product at the same price in the same month produce the same row, and the current check probably drops the second one as a duplicate.

So I am removing the monthly table from that dedup path. The obvious alternative is to keep the check and add a key column, such as a terminal or serial column, but the row has no such column to rely on, and the server stores what the terminal sends. I will narrow the existing test to reductions only. A new test runs two terminals plus two server rows from February. It expects counts of 2 where the two terminals match, and the February server rows must not stop terminal 2's February row from arriving.

Once dedup is gone, replaying half a run is no longer harmless. A terminal's monthly rows therefore have to reach the server in one transaction, so that a refusal leaves nothing behind and a retry sends the whole set once. The test uses 150 rows, probably more than any batch the copy splits into. One of them has a SIT_TRIBUTARIA too long for the server's column. The expected outcome is zero rows on the server, terminal state still 1, and "Erro no registro" in Log_Registro60r.log. After the value is fixed, all 150 arrive and the state becomes 2.

I also want the monthly copy to use whatever columns the two stores actually have, instead of a fixed column list. The test renames VALOR_BRUTO to VR_CONTABIL on both sides, adds ALIQUOTA on both, and adds OBSERVACAO on the terminal only. It expects the shared columns to arrive intact, including a NULL aliquota, EXPORTADO set to 1 on the server, and no "Erro" in the log. The terminal-only column is simply left out.

The logs need work too. When a run covers several terminals, each table's log should hold one section per terminal, titled "Ecf 001", "Ecf 002" and so on. Each section starts with "Cópia iniciada em ", and the file starts fresh on the next run. The current writer probably truncates per terminal, so only the last terminal's section survives. I am adding a small support helper that splits a log into titled sections, and a REGISTRO_60A test that uses a server trigger to refuse 'T2' rows and checks that both terminals' refusals appear. A follow-up run requested for terminal 2 alone must leave only "Ecf 002" in the file. The sales import gets the same kind of test in its own suite.

Finally, the RegistroNotification waits now run the whole window path, which can take longer than the default wait. I am passing testsupport::kWindowRunMs so those waits don't time out while the run is still working.